The scripted test device keeps a separate written buffer for each session and files every write under whichever session was opened last. Tests only want to know what was sent to the device, whatever the session. Make the device collect all writes in one string, so test assertions stay simple.

ScriptedDevice holds an array of strings, one per session up to MAX_SESSIONS. It tracks a `current` session that `open` sets, and `write` appends to `written[current]`. Tests read `written[0]`, which is correct only while every write goes through session 0. The per-session split also rests on `current` being set right, even though write gets no session argument and so cannot check it. I make `written` a single string, note in a comment that it takes writes from every session, drop `current` and the assignment in `open`, and have `write` append straight to the one string. I keep the `writeLimit` behaviour in `write` as it is.

In the tests, the capture test and the copy-and-paste test compare `written` directly. The capture test expects an empty string, so it still shows that replay sends nothing to the device. The copy-and-paste test expects the pasted text to arrive whole. Any other test that indexes `written` probably needs the same edit.